In read-ahead mode the block queue hands data downstream only by copying it into the consumer's buffer. The next stage can now read input that stays untouched. It should be able to read queued bytes where they sit, so each buffer avoids an extra copy.

Today the read-ahead side serves consumers through BufferLoad, which copies from the oldest block, starting at offset_, into the caller's wave header. The filter stage can now take const input and write its output somewhere else. So the queue could lend a pointer into its own block instead of copying. I will override the lending pair on TMMBlockQueue. A loan returns the rest of the oldest block from offset_, or only maxBytes of it. A new loaned_ member records how much is out. That block must not be advanced or freed until ReleaseLoaned moves offset_ on by loaned_ and drops the block once it is spent.

The edge cases are an empty queue, where no bytes are lent and MoreBuffers has to say whether input has ended, and a Stop() while a loan is outstanding. A second loan taken before the first is released needs a look. This applies only in read-ahead mode. A test should check that the loaned bytes match what BufferLoad would copy, that maxBytes caps the loan, that the loan stops at block boundaries, and that release advances the position correctly.